A database path in the file history that contains a line break or another control character (tab, DEL, NEL, a Unicode line or paragraph separator) is currently accepted into the list and written as is to the settings file. There it ends its line, and the rest is read back as keys and sections of their own, even as a different connection account. Such a path must never be kept in the history. Adding it should be refused and leave the file unchanged. Saving and loading should show a free slot in its place.

Today the history functions check only whether an entry is empty once trimControlChars has been applied. NacistHistorii and PrevzitHistoriiZeSeznamu swap such an entry for kVolnaPolozka. UlozitHistorii writes every entry of the list, and PridatDoHistorie takes any file name. So a path like "/data/a.fdb\r\n[Pripojeni]\r\nUzivatel=..." passes every check and lands in the file as several lines. IniFile is about to get a static canHold that refuses Other_Control characters and the line and paragraph separators. Its setValue will then throw FileError for such a value. That means the history code must filter before it writes, or a stray entry would make the whole save fail.

I'll add one local predicate, LzeUlozit: not empty after trimming, and canHold. NacistHistorii, UlozitHistorii and PrevzitHistoriiZeSeznamu all use it, so an entry that fails becomes a free slot however it got into the list. Filtering on load matters too. A file written earlier, or edited by hand, may hold a tab in a value. If it stays in memory, the next save would throw. PridatDoHistorie pads the list first and then returns false before it searches or reorders, so the list and the file stay as they were. I'm not stripping or escaping the characters, because a changed path would point at a different file. Dropping the entry is the honest choice.

The tests should run each kind of character: CR LF, LF, CR, TAB, SOH, DEL, NEL, U+2028 and U+2029. For each one they should check these things:
- remembering the path returns false and the file stays byte for byte the same;
- taking it from an edited list yields a free slot;
- forcing it into the list and saving reads back a free slot, with the account user unchanged;
- IniFile::setValue throws FileError for it directly.

ServerLogins::remember probably needs the same guard.